The best games window has two problems. It starts only as wide as the scores already in it, so when a new game with a longer score or date enters, the window widens and jumps. The latest game's row is set apart by colour alone: a screen reader says nothing about which game is new, and when the window loses focus it should still look the same. I want the table at its full width from the first time it opens, and the latest game's row announced as the current row. The player still cannot select anything, and a font change must resize it correctly.

Today `BestGamesWindow` builds a `QTableWidget` with `NoSelection` and no focus. It also sets its own window flags. `Fill` writes each rank through `FillRank` and calls `resizeRowsToContents`. Each column then gets its current width plus `kColumnMargin`, and those widths are summed for the fixed size. The latest game's row is bold and painted with the palette's highlight brushes. Nothing else marks it. Because the widths come from whatever text is in the table, a first game of a few points gives narrow Score and Power columns. The layout is `SetFixedSize`, so the window grows when a bigger score arrives.

For the width, I want each column sized for the widest text it could ever hold, not the text it holds now. `BestGames::Highest()` probably gives the largest possible game. Its score, its level and its `WhenText` date are the longest strings those columns can show. For Rank it is `kSize` as a number. The latest row is bold, so I measure in a bold copy of the table's font. Then I add the cell padding the item view itself uses, which I take to be twice `PM_FocusFrameHMargin` plus one on each side. Each column is set to the larger of its current width and that measure, then `kColumnMargin` is added. Taking the maximum keeps header labels like "Score" or "Power" from being clipped when they are wider than the numbers. I could instead fix the widths to constants, but that breaks with any font or style.

For the screen reader, the honest signal is a real selection. Painting alone tells it nothing. I switch to `SingleSelection` with `SelectRows`. The latest row's items get `ItemIsSelectable`, and `FillRank` asks for every row to be selected. I have to check that the other rows' items really lack that flag, so that the last rank drawn cannot take the selection away. `Fill` clears the selection first, so a refill never leaves a stale row selected. The player must not be able to move it. Focus stays off, and the table becomes transparent to mouse events. Selected rows draw with the inactive highlight when the window is not active. So I copy the active Highlight and HighlightedText brushes into the inactive group, and the row looks the same either way.

Fonts are the other edge. The widths depend on font metrics, so a `FontChange` has to lay the table out again. To do that I keep a copy of the last table in `shown_`. `changeEvent` then refills from it, after calling the base class so the new font is already in place.

The window flags call goes away here. Probably `SideWindow` now sets the flags its side windows share, and that needs a look so the dialog still has its title and close button. Other side windows might want the same fixed-width treatment, but that is outside this change.

A test should fill the window with one low-scoring game and record each column's width and the window's size. Then it fills it with a game at the highest score and checks that nothing widened. It should check that the selected row equals `Latest()`, and that nothing is selected when there is no latest game. It should also confirm that a font change produces new widths, and that the inactive highlight brush matches the active one.